Some source lines exceed the project's column limit and don't match the formatter's layout. The long select statement in storedSpecials, among others across the code and tests, needs reflowing so that running the formatter produces no further changes and review diffs stay clean.

In storedSpecials, the assignment to a->rsp builds the query string and calls a->zorviDB.select on a single line. That line is longer than the column limit the formatter enforces. The fix is to break after the assignment operator and indent the call on a continuation line. The other option the expression suggests is splitting inside the concatenation with a->q(month). I prefer the break after the operator because it keeps the whole expression intact, and because it is probably what the formatter emits. That means a later formatting run won't churn the line again.

Behaviour must not change. The query text, the errorCode check, the eof early commit and the found flag all stay exactly as they are. The same reflow applies to publishedMonths and to several long lines in the test fixture, so I'll run the formatter over the whole tree. No new test is needed. What should hold afterwards is that the existing tests still pass and a check-mode formatter run reports nothing.